The main window class is still called Form1, its header is forms/form1.h, and the code reaches it through form1(). The name says nothing about what the class is. It shows up all over the codebase: in the estimate code, the file line tables, the design-head reader and the tests. Readers keep having to remember that "Form1" means the main window. The class, its header, its layout header and its accessor should all carry a name that says "main window". The rename must not change any behaviour.

In this file the calculation code refers to the window type in several places. There is the kSpaceItems table of member pointers to the listening-space menu items, cabinVolume and calculationAllowed, which take the window by reference, and estimateRun. At the top of calculate it gets the window through form1(). None of these uses depends on the name. They only need the type's menu-item members (smallCarItem through largeRoomItem), isVisible() and the accessor. So the rename is purely mechanical: Form1 becomes MainWindow, form1() becomes mainWindow(), and the include changes from forms/form1.h to forms/main_window.h.

The problem is readability, not correctness. The class is the main window. It holds the menu items, option flags and dimension boxes that the file-line tables read and write, and the test fixture is already called main_window_fixture. The class name and its header are the odd ones out. I could have added a type alias MainWindow = Form1 and migrated callers over time. That would leave two names for one thing, and the member-pointer tables would mix them. A clean rename of the type, the header, the layout header and the accessor in one pass keeps the code consistent.

The real risk is a missed spot, not a behaviour change. Pointer-to-member tables such as kSpaceItems, the checkMark<&...> templates in the box-line table, and the read lambdas in kDesignHead all name the class explicitly, so each one has to be updated. Templates and constexpr tables fail to compile if a name is stale, which works in my favour: the compiler will find leftovers. The catch is code that is compiled only in some configurations, or text in comments that still says Form1. I should grep for "form1" and "Form1", case-insensitively, across sources, headers, build files and tests. LineField, LineReading and the shared file-line helpers probably take the window type in their signatures too, and need a look.

Outside this file, the header itself has to be renamed to main_window.h, and form1_layout.h to main_window_layout.h. Every include of either header must change, and the accessor's definition must be renamed. The build lists probably name the old files and need updating. The member names stay as they are, so the mapping from file lines 31–36, 39–42, 53 and 63–64 to menu items does not change.

No new test logic is needed. The existing tests, such as the SPL cases that pick a music item and a space item by member pointer, should compile against MainWindow and give the same expected values. A full build plus the current test suite passing unchanged is what pins this down. I also want a final search that confirms no Form1 reference remains anywhere.